The reverb tail audibly jumps or clicks when the reverb size or colour is changed. It also happens about once a second with no input at all, because the periodic housekeeping re-applies the reverb settings. The running tail should carry on smoothly. The comb line's write position should only restart when the delay length really changes.

Right now CombFilter::update always calls computeDelays and then sets writePosition to 0. That makes every size or colour tweak yank the read and write positions relative to the existing line contents, and the tail jumps. Worse, processBlock calls updateReverb once a second just to re-read the reverb type, so the comb filters get reset even when nothing changed. My fix is to have computeDelays report whether baseDelay differs from its previous value, and to reset writePosition only in that case. In prepare, a reset also happens when the line is reallocated. I keep the line contents in update as before. The header comment for update needs rewording to match.

In the processor, the once-a-second path should only refresh reverb2Active and must not recompute the reverb. I'll factor the single-precision rounding of the type into one helper so updateReverb and that path agree. A test should pin that repeated update calls with the same size leave writePosition untouched, and that a sample-rate change that alters the delay resets it to 0.